The first-page benchmark says it follows start-up's own path, but it copies main()'s sequence by hand, and the copy has already drifted. After sign-in it calls QueryLast50(0) and show() where main() calls SignedIn(), show(), raise() and activateWindow(). It also only starts watching the grid once the dialog has closed. Its figure can therefore differ from what a user actually waits for. The benchmark and the program should create the sign-in dialog and main window, and carry out sign-in, through one shared sequence, so that any later change to start-up is measured automatically.

Today main() builds a TForm_pass and a TForm1, loads the sign-in settings, and calls OpenIniSettings. It wires RecountMonth, asks the grid parts to build lines while the dialog idles, and runs exec(). On acceptance it calls SignedIn(), show(), raise() and activateWindow(), and it calls CloseIniSettings on both exits. The benchmark repeats most of that, but after exec() it calls QueryLast50(0) and show() directly instead of SignedIn(). Every edit to main() has to be mirrored by hand, and nothing forces that to happen.

I'll pull the construction and the sign-in-then-show step into one shared object that both main() and the benchmark use. main() then reduces to building it, returning 0 if sign-in fails, and otherwise running app.exec(). The benchmark holds the same object and takes `signIn` as a reference to its dialog. I'm not adding another helper only for the benchmark, because that would just be a second copy waiting to drift. The Ini close probably moves into the shared object's teardown, so the benchmark's explicit CloseIniSettings calls go away. I still need to confirm that it actually happens there.

Because the main window is now shown inside SignIn(), the benchmark can no longer create its PagePaintWatch after exec() returns. The first paint could already have happened by then. So I create the watch in the wrapped OnHttpData, at the moment the reply arrives and the clock starts, and hold it in a unique_ptr. It is dereferenced only after SignIn() succeeds. Success implies that the reply handler ran, but if any other path to acceptance exists, the pointer would be null, and that should be checked. The wrapper has to be installed before SignIn() runs exec(). Installing it after the queued singleShot is fine, since the keystrokes are only delivered inside that loop.

Keys typed the instant the dialog appears can arrive before the dialog is activated, and they would be dropped. So the TForm_pass constructor should give txtUser the focus explicitly. For testing, the benchmark should report a finite time for rounds against a running service. It should also fail with -1 when sign-in is rejected or the grid doesn't paint within the 10000 ms wait. main() should behave the same as before: the window is raised and active after a successful sign-in.